The field format dialog labels its width checkbox "Use requred width", a visible spelling mistake. Several other dialogs have similar typos in their user-facing captions. These should read correctly, because misspelled UI text looks careless and is harder to search for or translate.

In kFieldFormatItems, the IDC_FIELD_VALUE_SUFFICIENT checkbox has the caption "Use requred width". I only need to fix the string literal. The control ID, the flags and the AfxAt(3, 2, 2) placement stay as they are. The same kind of slip turns up in other dialog tables: "Hearder", "Desimals", "Defalt", "repetations", "diamter", "calculater", "preceede" and "Active periode". I am fixing all of them in one pass so the UI text is consistent.

One edge case is the mnemonic ampersands. Where a typo sits next to an ampersand, as in "D&esimals", the corrected text has to keep the same accelerator letter so keyboard access doesn't change. Here "D&ecimals" still uses "e". Some code or a translation table might match on the old misspelled strings, so that needs a look. A simple check is that each dialog's captions contain none of the old misspellings.